Building a ProDOS volume from a plan that cannot fit should fail with a clear reason and produce no image. Cases include a file larger than a three-byte EOF allows, more entries than the volume directory holds, more blocks than a volume can have, and files that need more blocks than the volume offers. A user needs to know which limit was broken, and a half-made image is worse than none.

The layout step, disk::build_volume, takes a VolumePlan and returns a BuildResult with built, problem and image. I want it to refuse plans it cannot lay out and to say why. The biggest gap is file size. A ProDOS EOF is three bytes, so 16,777,215 bytes is the largest file. The loader is gaining its own check for this with file_size_problem and kMaxEof, but the layout should not depend on every caller having checked. Its message for an oversized file should name the file by directory and file name, as "D1/F: ", followed by the same text the loader uses. Sharing one wording keeps the command's error and the library's error the same. The other limits need clear messages too: 51 volume directory entries, 65535 blocks, and the needed block count against the volume size.

The test should build each bad plan and check three things: built is false, problem is exactly the expected sentence, and image.blocks is empty, so nothing partial leaks out. For the oversized file I use 0x1000000 bytes, one more than the limit. For the block count I use 20 directories each holding one small file. That needs 7 system blocks plus one directory block and one data block for each directory, 47 in all, against a volume of 40. This pins the counting exactly. 65536 total blocks tests the boundary just past the largest volume.